The test-hook guard is defined separately in several test files: each has its own kTestHooks constant and its own copy of the skip macro. When one copy changes, the others fall out of step. I want one shared definition that every test reaches through the common test helpers, so fault-knob tests skip the same way everywhere.

Right now this file, like at least one other test file, declares a local constexpr kTestHooks from DRAVIK_TEST_HOOKS and defines SKIP_WITHOUT_TEST_HOOKS on top of it. The copies are identical. Every new test file that needs the plugin's fault knobs would have to paste them again. I am moving the macro into the shared test-support header. That header will include DravikConfig.h so it has DRAVIK_TEST_HOOKS, and the macro there tests it directly. Then each local copy goes.

I could keep kTestHooks in the shared header as well. But the macro is usable as a plain boolean, so a second name adds nothing. The one other use in this file is the loop in FindCertificates that skips faulted cases. It reads DRAVIK_TEST_HOOKS directly now, and the executor test gets the same edit. I still need to check two things: that this file includes the shared header, and that no other file relies on kTestHooks. Behaviour should stay the same: faulted cases skip without hooks and run with them.